The on-disk photo library is about to keep its own hidden catalogue folder inside the library. Once it does, the on-disk importer test that compares the library's whole file tree against the expected dated files will break. The test should check only what a user sees in the library and ignore that internal folder.

Right now WritesPairsAsLivePhotosAndLeavesSourcesAlone calls treeOf(library) and expects exactly the day folder and its four files. treeOf walks everything, hidden entries included. The disk library is gaining a hidden ".pairwell/" folder that holds the catalogue, so that folder and its files would now show up in the tree and make ElementsAre fail. I don't want to list catalogue internals in the expectation, because that would tie this test to storage details it isn't about.

So I'm adding libraryTreeOf to the shared test helpers. It filters treeOf's output and drops any entry that starts with ".pairwell/". Staging leftovers get their own helper, leftoversIn, so other tests can assert on those separately. The filter only drops that one prefix. Any other stray hidden entry in the library would still show up and fail this test, which is what I want. The check on the sources keeps using plain treeOf, since the catalogue never goes there.